The test for a background plugin install that reaches git's terminal question is weak. Natively it only checks that git stops. It never checks that plr stops too, so a whole-job stop goes unverified. After fg it types the answer straight away, without knowing git is running again. Under valgrind it quietly runs a different, meaningless path instead of saying it cannot test this. The test should assert that the whole job stops and resumes, and it should skip openly under valgrind.

Today ABackgroundInstallStopsAtGitsQuestionUntilFg starts the asking install with "&", waits for git to start, and only when the shell is not wrapped does two things. It waits for "Stopped" on the screen. It then expects git's state to be 'T' within 10 seconds. Under valgrind it skips both checks, on the idea that git alone stops. That leaves the wrapped path asserting nothing useful. Because plr ignores SIGTTIN there, plr keeps running, the shell thinks the job is running, and fg does not continue it. The test outcome there is meaningless, so I would rather GTEST_SKIP up front with that explanation.

On the native path the real claim is that reading from the background stops the whole job, git and plr. So I wait until both gitProcesses.front() and gitsParent are in state 'T'. I use an ASSERT rather than an EXPECT, with 30 seconds, which matches the other waits I'm touching. The failure message prints both states so a partial stop is clear. It matters that it is an ASSERT: if the job never stopped, answerAfterFg would drive a shell in the wrong state.

In answerAfterFg, seeing "plr plugin install" echoed after fg only shows the shell took the command. It does not show git has been continued. Typing "alice" before git is out of 'T' risks a race, with the input landing nowhere or in the shell. So after the screen check I wait up to 30 seconds for git's state to be anything but 'T', and only then type the answer. This helper is probably shared with other tests that bring the job back with fg. For them the added wait should be harmless, since git must be running for any of them to pass. The test's final check stays the same: the plugins directory ends up with just "fresh".